The compare window lists where the controller differs from a configuration file. Today its rows are hard to match back to the file or the manual. Setting rows should show the setting's caption, and table-page rows should show the page's sensor and level codes. Every row should also show the file's key for that entry, and the key should come along when the list is copied as text for a service report.

Today TFCompare shows one row per differing setting and one per table page with differing words. asText() writes a header line and then entry, file and controller for each row, separated by tabs. A technician reading the report, or pasted text, cannot easily find a row in the configuration file. I want each row labelled by something readable, the caption for a setting and the sensor and level codes for a page, and I want the file's key as its own column at the end. Putting it last keeps the existing three tab-separated fields in their current positions, which matters to anyone who already reads the copied text.

The captions probably come from the LanguageCatalog the window already receives. The key probably has to be carried on ConfigCompare::Result entries, so that side still needs a look. The header line needs a key column too, and the header comments change to match. A test should build a result holding one setting and one table page, then check that asText() puts the caption, or the sensor and level codes, in the entry field and the key in the fourth tab-separated field.